The driver's statement handles can be created, freed and given options, but nothing useful works on them. Binding columns or parameters, preparing, executing, fetching rows, supplying parameter data at execution time, cancelling, and setting up parameter arrays all fail with "driver not capable". Closing or unbinding a statement through SQLFreeStmt does nothing, and dropping one does not release anything on the server side. Applications need to run SQL through this driver and read results back. These ODBC 2.50 statement functions should do real work, report errors properly and trace the way the connection-level functions already do.

Today the statement file holds only freeStmt, setStmtOption, getStmtOption and a generic notCapable helper. The exported SQLBindCol, SQLExecDirect, SQLFetch and their neighbours all forward to notCapable. That helper sets the handle's errorCode to code::NotCapable, traces "Function not supported" and returns SQL_ERROR. freeStmt acts only on SQL_DROP, where it unregisters the statement from its connection and deletes it, and on SQL_RESET_PARAMS, where it clears the parameters vector. SQL_CLOSE and SQL_UNBIND fall through, and it always returns SQL_SUCCESS. The Statement class now carries execution, fetching, cursor and parameter-streaming logic, so the missing piece is the entry-point layer that wires ODBC calls to it.

Every entry point follows the same pattern: validate the handle, trace entry with its arguments, clear errorCode, run the work, trace leave with the result. I am moving that into shared helpers, enterStatement, refuse, guarded and leaveWith, so each function stays short. guarded exists so an exception thrown inside the statement layer becomes an error on the handle and never crosses the C boundary. Once the export file forwards each function to its api:: counterpart, the stmtOf/dbcOf casts there are no longer needed.

Most functions are thin forwards, but some behaviour should be explicit here. bindCol rejects icol 0 with code::BadColumn. bindParameter rejects ipar 0 with code::BadParameter. setParam becomes bindParameter with SQL_PARAM_INPUT and cbMax -1. execute refuses a statement whose kind is kind::None with a function-sequence error. It resets lastPutParameter and validates parameters only when markerCount is nonzero. If validation returns SQL_NEED_DATA, execute sets the NeedData flag, and paramData later refuses when that flag is absent. fetch and extendedFetch refuse with 24000 when no result set is open. For a static cursor, fetch temporarily sets rowsetSize to 1, so SQLFetch fetches one row, and restores the previous value afterwards. paramOptions refuses crow of 65536 or more. moreResults simply answers SQL_NO_DATA_FOUND, since the driver does not return multiple result sets yet.

freeStmt gets real SQL_CLOSE and SQL_UNBIND handling, and SQL_RESET_PARAMS now goes through resetParameters. For SQL_DROP, the handle is deleted only if releaseStatement succeeds. If releasing fails, the handle stays alive so the application can read the error. I capture the trace flag before the switch because the object may be gone when the leave line is written. The trace functions need care too. prepare traces statement type, column count and parameter count on leave. fetch and extendedFetch report rows processed. extendedFetch writes pcrow even on error, as zero. fetch traces bound, non-null column values.

SQL text arrives as narrow bytes with a length that may be SQL_NTS. widenArgument converts it to a u16string. If that fails, the call is refused with code::BadLength, but the text is still traced first for diagnosis. cancel needs a live connection and otherwise reports "Null hConnection". For now cancel just closes the statement, which is probably enough for this level.

The header replaces notCapable with the new declarations. Anything else still calling notCapable needs a check before it can be dropped.

Tests should pin down the following:
- icol or ipar 0 is rejected with the right code.
- SQLExecute on an unprepared statement gives a sequence error.
- The need-data path reaches SQLParamData and SQLPutData, and SQLParamData without it is refused.
- SQLFetch without a result set gives 24000.
- SQLFetch on a static cursor leaves rowsetSize unchanged.
- crow 65536 is refused and 65535 accepted.
- SQL_DROP after a failed release leaves a usable handle.
- SQL_CLOSE allows re-execution.